The crash-safety stress helper only adds files and texts, removes items and restores them from the trash. That leaves most of the store's saving paths untested when the process is killed at a random moment: image and audio data, clearing the whole list, locking, notes and trash expiry. I want the helper to exercise every kind of change the store can make. It should report each one in a form the suite can check against the files on disk. A purge needs particular care, because the items it names may already be gone by the moment it returns.

Today the child picks one of ten outcomes per round. Half of them add one to three files, one adds a text, two remove a random third of the active items, and two restore a random half of the trash. Each branch builds its own report and writes it once the store call has returned. The verbs are "added", "trashed" and "restored", and the test turns them into an expected place. The remove and restore branches each hand-roll a loop that picks random ids, one over `StashItem`s and one over `TrashedItem`s.

I want the full range of changes in the loop, so I move to twenty outcomes. Files keep seven of them, and text, image data and audio get one each. Removing a random third gets two, clearing everything gets one, restoring gets two, toggling locks on a random third gets two, setting a note on one random item gets two, and a whole-trash purge gets one. To avoid a third copy of the random-pick loop, I factor it into a small template, `someOf`, that keeps each entry's id with probability one in N. That calls `entry.id()` on a `TrashedItem`, where the current code reads `entry.item.id()`, so I still need to check that `TrashedItem` has an `id()` accessor and add one if it doesn't. Only the file branch keeps its own report, because it must delete its source files after reporting, so it continues early. Every other branch appends to a shared `lines` and reports once at the bottom of the loop.

Lock and note changes leave an item where it was, so I report them as "changed". The test's reader maps every verb other than "trashed" to active, which is correct for these, since both act on `store.items()`. For `removeAll` I collect the unlocked items beforehand and report those as trashed. That assumes `removeAll` spares locked items, which is probably the case but worth confirming against the store. An image add can be refused, since `addImageData` returns an optional item. When it is, I report nothing, because nothing was saved. The note branch skips the round when the list is empty.

The purge is the subtle part. `purgeExpiredTrash` with a cutoff past `defaultTrashRetentionDays` expires the entire trash. It writes the list first and then deletes the copies, so a kill inside it can leave any named item either still in the trash or gone. Reporting after it returns would be wrong, because the kill can land before the report. So I write a "purging" line for every trash entry before the call. On that verb the reader drops the id from its expected places and adds it to a purging set, which the checker can then treat as allowed to be either present in the trash or absent. Once purged, an id should never reappear in a later report, since nothing brings it back.

Two things still need a look. Every round except a note round that skips an empty list now calls `report` with possibly empty `lines`, for example after a purge or after an image add that was refused, so that call has to do nothing harmful with an empty buffer. Also, with more verbs and bigger removals, a single report can exceed a pipe's atomic write. The reader already throws away whatever follows the last newline, which covers a report cut off by the kill.

The test should pin down three things. Everything reported as added, restored or changed is in the active list. Everything reported as trashed is in the trash. Purging ids are either in the trash or missing entirely, never half-present. The header comment should also list the new verbs and explain why "purging" comes before the call.